The file system test suite does not build on Windows. It pulls in POSIX headers unconditionally and runs listing, FIFO and freedesktop.org trash tests that only make sense on POSIX. It should compile and run cleanly on Windows while POSIX coverage stays as it is.

This test file includes sys/stat.h unconditionally. Its tests from ListingMarksFoldersAndHiddenFiles through the Trash tests rely on POSIX behaviour: FIFOs, hidden-file conventions and the freedesktop.org trash layout under data/Trash/files and data/Trash/info. Now that the file system has a Win32 implementation, this file blocks the Windows test build. I put the POSIX includes behind _WIN32 and add unistd.h in the same guarded block, since the POSIX-only tests probably use calls declared there.

I wrap that whole run of tests in one #ifndef _WIN32 block, not a GTEST_SKIP in each test. The CRC test does use per-test skips, but this is a contiguous group of POSIX-only tests whose bodies would not compile on Windows anyway. The Windows suite tests its recycle bin instead, and a comment says so. RenameAndCopyNeverReplaceATarget stays outside the guard, so it runs on both platforms. It still needs checking on Windows, given the CreateWith read-only handling.